The help text has fallen behind what the converter now does. It does not say that two outputs naming the same file are a usage error. It does not say that an interrupted run cleans up its temporary files, or how messages escape odd characters. It does not describe how .vbp members are found, the project root, refused members, or how unit names are transliterated. The exit status section omits FIFOs without a reader and the signal statuses. There is also no --project-root example. In addition, an option whose names overflow the help column prints badly. Users rely on --help, so it has to match behaviour.

The help is assembled from fixed blocks: kIntroduction, kProjects, kExitStatus and kExamples. OptionLines renders each option. It justifies the names to kHelpColumn when they fit with two spaces to spare. When they do not fit, it appends two spaces and puts the first help line right after the names, then indents the remaining help lines to kHelpColumn. That overflow path leaves the first description line starting at a different column from the rest, and it can run past the width the help lines were wrapped for. With a new long option such as --project-root DIR joining the table, the overflow case is probably hit now, so the layout needs fixing along with the wording.

For OptionLines I keep the fitting case exactly as it is: names padded to the column, first help line beside them. In the overflow case the names end with a newline, and every help line, the first included, is indented to kHelpColumn. I could re-wrap the help text or widen the column. That would disturb every other option's layout and the hand-wrapped help strings in the option table, so a per-option fallback is the smaller change. The loop's condition has to repeat the same fit test used for the names, so the two cannot disagree about which layout applies. A short comment says why long names get their description underneath.

The introduction needs several additions. Two outputs naming one file, even under different spellings like ./t.txt and t.txt, are now a usage error; the tests expect status 2 and a "Try --help" hint. A run stopped by SIGINT, SIGTERM or SIGHUP removes its temporary files. Messages escape control characters, invisible format characters and bytes that are not UTF-8. The help quotes examples in their escaped spelling, so the backslashes must be doubled inside the C string.

The projects section has to describe member lookup. Names are matched in the project's code page, then in UTF-8, then case-insensitively. Lookup is confined to the project root, which is the .vbp's own folder or the folder --project-root names. Absolute paths, '..' above the root and symbolic links leading out of it are refused and reported. The external/ wording changes from "outside the project's folder" to "elsewhere below the project root", because nothing outside the root is read any more. Unit naming now transliterates non-ASCII letters. I show Café and a CJK example, written as \u escapes so the source stays ASCII; I should check that the compiler's execution charset turns them into UTF-8 as the help expects. The missing-member sentence gains "refused", and the directory note applies only to .vbp files that were not named.

Exit status gains a FIFO without a reader and refused members among the failures. It also gains 130, 143 and 129 for the three signals; the order of statuses has to match the order of signal names. Examples gain one --project-root run, with the .vbp below the root, so it reads naturally.

A help test should compare the full --help output against expected text, so any drift in wording shows up. It should also pin down one option whose names overflow the column: the names alone on their line, and every description line starting at kHelpColumn. It should cover one option that fits and keeps its first line beside the names. The escaped examples should appear in the help literally, as \n, \u202E and \xE9. The option help strings are wrapped by hand, so I should also check that no line, the indentation included, grows past the intended width.